If one watched screenshot folder sits on a mount that stops answering, the watcher stalls. Nothing is seeded or reported, even for the healthy folders. Every rescan also starts another listing that hangs beside the first. A slow or dead folder should only hold up itself. The other folders should be seeded and watched as usual. The stuck folder's files should be reported once it answers again. Rescans asked for while it hangs should not pile up. This matters because users keep screenshot folders on network shares, and one bad share currently freezes the whole shelf.

Today the watcher hands its whole folder list to a single list function, `QList<QUrl>` in and one `Listing` out, and runs that on a background thread. Each `rescan()` starts a fresh listing. Several listings can therefore be in flight together, and the watcher has to drop stale ones that finish late. The old test `ListingsThatFinishLateAreDroppedSafely` pins that down: a held second listing returns an old view without `fresh.png` after a newer one has already reported it, and that old view must not count as a removal.

The trouble is that a folder whose `stat`/`readdir` blocks forever makes the one combined listing block forever. The healthy folders in the same call get nothing. Every later rescan adds another thread stuck on the same mount. A blocked filesystem call can't be cancelled, so putting a timeout around the combined listing doesn't help. The thread would still be stuck, and the results for the good folders would still be lost with it.

So I'm giving each folder its own serial lane (FolderThreads/FolderWorker). Work on a folder waits for earlier work on that same folder. Work on another folder goes on. A worker destroyed in the meantime gets no reply. The watcher lists one folder per call, so the list function becomes `const QUrl&` in. It returns the listing wrapped so that it can tell a folder that answered from one that didn't; in tests I wrap it with `test::readable`. While a listing of a folder is outstanding, the watcher starts no other listing of that folder. Rescans asked for during that time collapse into a single listing that runs after it. This removes the out-of-order problem at its root instead of filtering late results. The same concern applies to finding the screenshot location, which `AppDelegate` now resolves in the background. That means `watcher()` can be null right after launch, and the integration tests have to wait for it.

This has several consequences for the tests. A watcher built with no folders lists nothing now; the existing `WithoutFoldersNothingIsReportedAndNothingWatched` test already expects that. So the seeding and integration tests that used `{}` plus a list-function override must be given a real folder, such as `/shots` or `/s`, for the override to be called at all. The seeding order and the removals-then-additions behaviour should come out the same once listing is per folder. `ARescanDuringSeedingRunsEvenWithoutAStream` only needs the new signature.

The lifetime test gets rewritten around the new guarantee. The first listing seeds `kept`. A rescan starts the second call, which blocks on the semaphore. Two more rescans while it is held must not start anything beside it. After release, exactly one more listing runs, so `calls` is exactly 3. The third listing reports `fresh.png`, and nothing is ever reported removed. The held call now returns `kept` like the first one, since no newer view can overtake it. I'm also renaming the test to describe this.

The destruction edge case stays, but I'm making it tighter. I set a blocking list function that counts its calls, trigger a rescan, and wait until `calls == 4` so the listing is really running on its lane. Only then do I reset the watcher and release the semaphore. The report count must not grow afterwards. That checks that a reply reaching a vanished watcher is discarded on the main thread and is never handed to a freed object.